The table-driven test for replacing the main toolbar in a Double Commander configuration has become hard to read. The automatic formatter breaks the expected XML strings at arbitrary points, even splitting an attribute such as n="1" across literals, and it spreads the small table of indented lines in the new-row helper over many lines. A reviewer cannot easily see what the input and expected output documents look like. I want these fixtures laid out so each document reads roughly line by line, with test behaviour and expectations left exactly as they are.

Today `NewRow` builds its expected toolbar row from an array of level/text pairs, one pair per source line, so nine short entries take nine lines. In the test `ReplacesTheMainToolbarOfAConfigurationAndKeepsEverythingElse`, the first `Row` holds a document with CRLF line endings and a byte order mark. Its before and after strings are chains of adjacent literals and `+` concatenations that the formatter has wrapped at column width. The result has fragments like a lone `"n=\"1\">"` and a dangling `"\r\n  "` before `kept`. The byte order mark and XML declaration are also repeated in full in both strings.

The cause is the formatter, not the content. Any manual regrouping I do gets reflowed on the next format run. So the fixture data needs to be fenced with `// clang-format off` and `// clang-format on`, around the pair table in `NewRow` and around the `rows` array in the test. Inside those fences I can group the pairs a few per line and break the XML strings at meaningful points, such as after each element and its line ending.

To shorten the first row I plan to pull the shared prefix, the three BOM bytes plus the declaration and its CRLF, into a local `bom` string declared before the table and outside the fence. Both strings then start with `bom +`. The alternative is to keep repeating the prefix and only turn off formatting, but that keeps the two longest strings noisy. A local `std::string` also makes each expression start with a `std::string` operand, so every later `+` is well formed.

The risk is that the strings stop being byte-identical. I need to check that adjacent literals still join at compile time before any `+` applies. That way `bom + "..." "..." + kept + "..."` builds the same sequence as before. Where I place `\r\n` and the two-space indents has to match the old text exactly: the indent before `kept`, the six and eight spaces inside `<MainToolbar>`, and the trailing `\r\n` after `</doublecmd>`. The `\xBF` escape is followed by `<`, which is not a hex digit, so it still ends where it should. In the expected output, `NewRow("\r\n", "  ", 3)` still sits between the opening tag's CRLF and the closing tag's leading CRLF.

The tab-indented row stays as it is. The single-line row only moves its before string onto its own line for symmetry. The level and text values in `NewRow` and the `Row` fields stay the same. Nothing outside this test file should need to change, since `ReplaceMainToolbar` and `NewItems` are untouched.

There is no new behaviour to test. The existing assertions on `written` already pin the whole document, so any byte I get wrong while regrouping shows up as a failure in the first row's trace. I'll run the test and expect it to pass unchanged. I'll also run the formatter once to confirm it leaves the fenced regions alone and still formats the code around them.